Right-clicking the main window's title picture does nothing today. It should offer the "Logo图片" menu, with "自动更新" checked while the server's logo is being fetched and "自定义图片" for choosing your own picture. The window's text boxes, such as the bulletin line, also lack the "复制粘贴" copy/paste menu that users expect.

ContextMenus currently owns only the tree popups. It builds one QMenu per TreeMenus::Menu in its constructor and keeps them in treeMenus_. Nothing owns a logo menu or a copy/paste menu for the main window, so the title picture gets no context menu and the bulletin box only has QLineEdit's standard one. I'll keep these menus in ContextMenus too. The logo menu is built once, with a checkable mUpdatePic action wired to MainWindowLogic::switchLogoAutoUpdate and mUserPic wired to chooseLogo. Because the auto-update state can change elsewhere, logoMenu() refreshes the check from logic_.logoAutoUpdate() each time the menu is asked for. That way the check never goes stale.

The CopyPasteMenu gets a reference accessor, so MainWindow can install it on bulletin_. The new members only need forward declarations in the header. MainWindow has to set CustomContextMenu on titlePicture_ and map the position to global coordinates. A test should check that the check mark follows logoAutoUpdate() each time the menu is fetched.